The station does not know what the operator has already worked. Every spot beeps the same way, and the spot views cannot show whether a spot brings a new entity, band or mode. Users want to point the program at their ADIF log in the "Log" section of Varnak.ini. Spots should then be marked against that log, and there should be a choice to keep the spot sound for needed spots only. In a busy pile-up the constant beeping drowns out the spots that matter.

Right now the Station header holds CurrentSpot, filled by LookupCurrentSpot, along with the lists, the links, the classifier and the packet link. The classifier host calls alerts().PlaySpotSound() for every spot, with no judgement at all. Nothing reads a log. I'll give Station an owned log object, forward-declared as OperatorLog and held in a unique_ptr beside packet_. It will be reachable through operatorLog(), so the host and the views can ask it for marks. It gets a Wire step in the constructor, like the other links, and a read step in ReadConfiguration, right after the sound settings are applied. Next to CurrentSpot I'll keep a NeedMark, CurrentSpotMark, which defaults to None. That way the views and the sound share one answer instead of each one looking the spot up again.

The freeze path needs care. While frozen, the host keeps the spot filed last, so it has to keep that spot's mark as well. CatchUpAfterFreeze must then copy the mark along with the spot, or the current spot would show a stale mark. When no log is loaded, I keep the plain sound, because without a log every spot may be a needed one. With needed-only on and a log loaded, worked-but-unconfirmed spots do not beep. Tests should cover ADIF parsing of damaged input, the mode groups and bands, the marks, re-reads emitting marksChanged(), and the needed-only sound.